Readers that get positions as decimal degrees with at most seven decimals already hold those values exactly as whole units of 1e-7 degree. Today the track store only takes positions in minutes as doubles, so every sample is converted and then packed, which includes a search for a grid that the reader could simply name. That work is wasted on large tracks. Such readers should be able to hand over the exact integer positions and have them packed straight onto the 1e-7-degree grid. The stored track must be the same as before, including when such records are mixed with ordinary ones.

Right now AddAt turns a UTC day count into seconds from the gun and calls AddSeconds. AddSeconds pumps events, applies the clock offset, records the first and last offered, rejects records outside the storing window, grows capacity_, and pushes time, lat and lon as doubles in minutes. Finish then hands lat_ and lon_ to PositionColumn::Assign. The new header comment will say the path packs "without a search for its grid", because that search is the cost I want to skip when the reader already holds 1e-7-degree integers.

I will split the window test and the counting out of AddSeconds into a private Keep, which reports whether the sample is kept and gives back the corrected seconds. AddSeconds and a new AddAtDegreesE7 both call it, so a rejected record never pushes a position. AddAt becomes an inline forwarder. Positions live in latE7_/lonE7_ as int32 while every kept record came in as degreesE7, and degreesE7_ starts true. The first kept minutes record calls SwitchToMinutes, which decodes what is already stored through PositionColumn::Decode with Grid::Degrees7. After that switch, degree records are decoded on arrival. I considered converting every sample up front or keeping both lists all the time. Both lose the point or double the memory, and a single mode flag keeps the common case cheap. Slot 0 moves to the E7 vectors, so lat_ and lon_ start empty. The switch carries that slot over as a decoded zero.

In Finish, a small pack lambda chooses AssignDegrees7 or Assign for both the row and the buffer. AssignDegrees7 zero-fills to size, copies, clears aside_ and sets the grid. The contract excludes INT32_MIN, probably because the column uses it as a marker, so I have to document that for callers. A track with no kept samples still ends in Degrees7 mode. That case needs a check to confirm the result matches the old empty column.

lats() and lons() now return decoded copies by value, not references. Every caller that binds a reference or calls them in a loop needs a look. Tests should check several things: AddAtDegreesE7 gives the same minutes as AddAt with the degrees times 60; mixed sequences in both orders give the expected lists; window rejections and the offered and outside counts match AddAt; and Finish leaves the column on Grid::Degrees7 only when every kept record came in as degreesE7.